Several test files repeat checks that other tests already make, which makes the suites slower to read and maintain. The layout-cell tests are one example. I want the overlapping tests dropped or folded together, while every distinct behaviour stays pinned down.

The layout-cell tests include ColumnsWithoutEntryFailSilently. It calls check_layout_cell for column_id, 6 and -1 with the value "1" and an EmptyKey::passes setup, then expects passed to be false and the message to be empty. The parameterized CellCase suite and the LayoutWrite tests sit beside it. I think the rule "a column with no entry fails quietly" is probably a leftover of this kind of duplication. I am removing this test as part of a wider trim. The same pass drops a blank-first-record keyboard test and a data-group opening test in other files, and merges the ToDouble and ReadReclen cases into loops.

Before deleting it, I still need to confirm that the parameterized cases, or another test, cover a column that has no entry: both the false result and the empty message. If nothing else does, the silent-failure rule should go in as one more parameterized case rather than be lost. No production code changes, so the only thing to check is that the remaining tests in this file still build and pass.